In the Device Search dialog, the password field shows whatever the user types in plain view, unlike a normal password box. The typed password should be masked on screen, while the dialog still reads the real text when it runs a search.

Today `MakeControl` builds one `QLineEdit` for both `Edit` and `DigitsEdit`. Only `DigitsEdit` gets something extra, a `[0-9]*` validator. Nothing tells the view that a field holds a password, so `IDC_SEARCH_EDIT_PASSWORD` echoes its text normally. I could special-case that control id inside the view, but the view works from templates, not ids. So I'm adding a `PasswordEdit` kind that falls into the same case and sets `QLineEdit::Password` as the echo mode. It keeps the `textChanged` hookup to `OnEditChange`.

Echo mode only changes what is drawn, so `GetItemText` and `SetItemText` should still see the real text. The `ControlKind` enum and the search dialog's template have to change with this. Any other backend that interprets `ControlKind` probably needs a look too. The test should open the search dialog and check that `Control(IDC_SEARCH_EDIT_PASSWORD)` reports `echoMode()` as Password.